When a run ends and its outcome can't be saved into 工程.prj, the app falls back to adding the end to the run's log. If that log write also fails, nothing tells the user. The run's end is simply lost until the next open, which reads the run from its leftover files. The log pane should say that the end could not be recorded, name the log file and give the reason, so the user knows what happened.

Today `Nimbrel::KeepUnsavedRunEnd` builds the end line and the steps line, then calls `AppendRunLogLine(log_path, lines, &reason)`. It ignores the return value, and the reason it collects goes nowhere. So when both 工程.prj and the log refuse the write, the window gives no hint. The fix is to check the result and, on failure, call `AddLogLine` with a new message in the file-problems helpers, next to `RunLogNotWritableText`. The message should take the native-separator path and the reason, and explain that the next open will judge the run from the files it left. I'm using the log pane rather than a dialog because the run's outcome is probably already shown through other means. This is a secondary note, and the header comment on `KeepUnsavedRunEnd` should say so.

The test needs both files to fail. Replacing 工程.prj and AT1.log with directories after the run starts should do it, since the fake program keeps writing through its already-open handle. After the job stops, I expect exactly one dialog message. The first log line after that message should be `RunEndNotRecordedText` built from the log path and the same reason that `ReadRegularFile` reports for the directory. That pins both the text and that the reason is passed through, not a made-up one. The test also needs the new headers included.